Two complaints about batch runs. First, the CSV files (the batch summary and each task's station table) come out only in the comma-and-dot form. A spreadsheet set up for Turkish misreads them: numbers with decimal points, columns that don't split, broken accented letters, and titles or messages starting with "=", "+", "-" or "@" that get treated as formulas. A Turkish-spreadsheet form should be available alongside the current one. Second, a batch only refuses to overwrite task files. Its own outputs, such as the summary, a picture or a station table, can silently overwrite each other or another task's result. Each batch output should have exactly one owner.

Today the batch runner guards only against task files. Each file written beside a result, the picture or the station CSV, is checked by RefuseOverwritingTask against that one target's own task. The summary is checked against every task in the list. Nothing checks one output against another. A summary named like some task's station table, or a beside-file that lands on another task's result, is simply overwritten, and whichever thread writes last wins. The only cross-task notion of "same file" is ResultKey. It uses weakly_canonical, falls back to the raw path on error, and lowercases on Windows. It is used only to put targets that share a result into the same group.

My plan is one registry of outputs for the whole batch, seeded with the task paths and shared by every worker. Each write claims its path first. WriteBeside calls outputs.Claim with the owning task, and RunLoadDistribution receives the registry so the result file is probably claimed there too; I still need to check how it does that. The registry must compare paths the way grouping does, so ResultKey moves out as a shared SameFileKey. That also lets me drop <cwctype> here. Workers share the registry, so I still need to confirm that Claim locks internally.

One subtlety is that groups exist because several tasks may legitimately write one result file one after another. I need to confirm that a repeated claim of the same result for that purpose is accepted rather than reported as a conflict. Otherwise every second task in a group would fail. The summary is claimed last, after all workers have joined. If it collides with anything a task wrote, the summary is refused instead of clobbering it, and the batch status becomes 1. A refused beside-file still counts as a batch failure, as before, while its task stays done.

For the dialect, BatchOptions carries csvDialect, and it reaches SummaryRow, StationTableCsv and WriteSummary. Text fields go through CsvField with the dialect, which is where formula-like texts get the leading apostrophe. Numeric fields go through CsvNumber instead of ShortestNumber, so the Turkish form gets decimal commas. Non-finite values still give empty fields. The warnings count stays std::to_string because it is an integer. The summary text starts with CsvStart(dialect) so the Turkish form can carry a byte-order mark, and the header record also takes the dialect so its separator matches. The comparison CSV gets the same treatment elsewhere.

I prefer passing the dialect through explicitly over a global setting. Workers run concurrently, and the plain form must stay byte-for-byte what it is now: existing round-trip tests read comparisons back exactly. The registry likewise replaces the ad hoc per-path checks rather than adding more pairwise comparisons. Each new output kind then only needs a claim.

Tests should pin several things. In the Turkish form, the summary should start with the byte-order mark and a semicolon-separated header, and a run of a simple task should show ";TAMAM;500;11;25;25;". A title beginning with "=" should come out quoted with an apostrophe. The station table should contain no '.' at all. Negative numbers should stay numbers, while "-KALKIS" as text is neutralised. On the collision side, a summary path equal to a station CSV beside some result should leave the table intact and the batch status non-zero. Tasks sharing one result file should still run in order without spurious refusals.